The program computes and shows only the month's lunar eclipses. It has no window for a solar eclipse seen from the observer's place. A solar eclipse window is wanted. Like every other program window, it should be part of the set that the interface-wide accessibility checks walk, so that it is held to the same standards.

In this file, Windows(const TProgramWindows&) returns a fixed list of every SkinWindow the program owns: Main, Configuration, PrintOptions, TimesList, Eclipse, EclipseReport and the rest, ending with CalendarExport. The checks here, such as Interactive(QAccessible::Role), run over that list. A new window that is not added to it would simply never be checked. The solar eclipse window is becoming a lazily created member of TProgramWindows, SolarEclipse, so I include its header and append p.SolarEclipse at the end of the list. That matches how the commands test is extended.

The wiring elsewhere also has to land. That means the LazyWindow<TSolarEclipseWindow> field, the "SolarEclipse" later() registration and the ShowSolarEclipse handler. Since the member is lazy, the pointer conversion to SkinWindow* probably forces creation, as it presumably already does for EclipseReport; this is worth confirming. The test should show that the new window's interactive parts carry accessible names and descriptions, like those of every other window.